Right now pjline's `--listen PORT` accepts TCP clients on every interface, and nothing limits which addresses may connect. All clients share one fixed limit, so a few TCP clients can use up the slots local socket users need. A TCP client that goes silent keeps its slot indefinitely. The MQTT bridge cannot log in to the broker or use TLS, and the configuration file is read whole, whatever it is. I want network exposure to be something the operator chooses explicitly, with separate client limits, broker credentials and TLS, and bounded file reads.

Today the options live in a `std::array<Option, 12>` whose size I would have to keep counting by hand as I add a dozen more, so I'll switch to `std::to_array`. The `listen` option calls `hostPort` with no default host, so a bare port means every interface. The config file goes through an `ifstream` into a `stringstream` with no size or type check. `trim` is defined after `kOptions`, but the new `allow` parser needs it, so it moves above the table along with the new helpers `printable`, `setPath` and `setCount`.

The real issue is that a bare `--listen` silently opens the line to the network. I'll fill in 127.0.0.1 when no host is given. A host that isn't loopback then needs an `--allow` list. I could refuse a missing list inside `listen`'s apply function, but options come from both the file and the command line in either order. So that check, and the other cross-option rules, go into a `checkTogether` pass. It runs once everything is read, right after the device check: cert and key go together, a certificate needs a CA file, and a password file needs a user. That same pass reads the password file and keeps its first line. This keeps the password itself out of the command line and the configuration text. An empty first line is an error.

`AddressRange::parse` tries `inet_pton` for IPv4, then IPv6. A bare address becomes a full-length prefix (32 or 128), and `/N` is bounded by `number` to 0..prefix. `contains` has a few details to get right:
- An IPv4 range must match a peer that arrives as an IPv4-mapped IPv6 address, so I strip the twelve-byte mapped prefix first.
- A size mismatch returns false.
- A prefix that isn't a multiple of eight compares the whole bytes, then masks the next one.
- When rest is zero I must not read `address[whole]` for the mask comparison; the `rest == 0 ||` short-circuit covers that.

`loopbackHost` accepts "localhost", "::1" and anything starting with "127.".

For the `allow` list, the error cases are an empty value and a trailing comma. `getline` would quietly drop the empty last item, so I check `v.back()` explicitly. Every item is trimmed, so "a, b" parses. The client counts take 1 to 1024. `tcp_idle` takes 1 to 86400 seconds. `mqtt_raw` takes only yes or no. File options must be absolute paths. The user name must be printable with no spaces.

Elsewhere, the config file, password file and recordings should all go through one `readBoundedFile` in the link code, with its own limits, returning either text or a `FileRefused` message. The usage text should say the config is a regular file of at most 64 KiB and that SIGHUP rereads it, and main has to implement that reload. The server needs:
- to refuse peers outside `allow`;
- separate local and TCP counts taken from the config, instead of `kMaxClients`;
- an idle timer on TCP connections;
- a listen log line that always has the host.

The MQTT settings gain user, password, CA, cert, key and raw-command fields. The bridge has to honour them, which still needs a look.

Tests should pin down the following:
- Range parsing and matching: a /24 hit and miss, /0 matching everything, a /12 splitting a byte, an IPv4 range matching a mapped IPv6 peer, and an IPv6 range rejecting a 4-byte peer.
- `--listen 9000` ends up as 127.0.0.1, while `--listen 0.0.0.0:9000` without `--allow` fails with the message that names `--allow`.
- A trailing comma and a prefix of /33 are refused.
- A cert without a key, and a cert without a CA, are refused.
- A password file whose first line is empty is refused, and CRLF endings are cut off the password.
- A config file over the size bound is refused with the reader's message.